The position-calculator forms set and restore the wait cursor by hand, and frmpos2 runs its own activation-event check to focus the first button. Both should follow the shared pattern the other forms use, so the cursor can't stay stuck and activation behaves the same everywhere.

Today the click handler on each number label in frmpos_calc calls QApplication::setOverrideCursor, runs auswahl(i), then calls restoreOverrideCursor. If auswahl ever throws, the restore never happens and the hourglass stays. I'll replace the pair with a scoped Sanduhr from platform/Sanduhr.h, which is the same helper the SSA and TA forms now use. This is better than adding more manual restores, because the destructor covers every way out of the scope. Nothing in this lambda needs the cursor released before the scope ends, so I don't need Ende() here.

frmpos2 overrides changeEvent and sets focus on Befehl1 when it gets an ActivationChange and is the active window. Tippvergleich drops the same pattern, and the other forms drop BeiAktivierung, so Form itself probably calls Form_Activate now. I still need to confirm that frmpos2 declares Form_Activate as the matching override and that the base only calls it when the window becomes active.

A test should check two things. After clicking a label, the override-cursor stack is empty. On activation, Befehl1 gets focus.